Loading the colour set from the stored settings should leave every colour alone whose setting does not exist. On a fresh installation there are no colour settings at all, so the set should keep its own presets. That includes entries that share one setting but have different presets, which today can end up with a single value. The same goes for a setting that was deleted or whose text is not a number. Black (0) is a real colour and must be taken over like any other. The drawing colours should follow the presets until the user has stored something.

The current test for loading without settings does not say "nothing changes". It says that entry 0 keeps the 42 it was given and that every other entry ends up at a fixed value. Those values come in runs: 8875578 three times, 8421504 three times, 4530612 three times, then 16734810, 1987972 and 18765188. So the test pins down a flat per-setting default. It does not pin down the set's own presets. Where one setting serves several entries whose presets differ, this expectation cements that they get flattened. I want the opposite: a missing setting means "keep what the set already has".

Two other cases probably count as missing today. The loader needs a look to confirm how it reads them. Black is one. If the read falls back to 0 or treats 0 as "absent", a user who stores black loses it. The other is text that is not a number, which may quietly parse to 0. A deleted value should behave exactly like one that was never written.

I rewrite the test around a default-constructed SColorSet as the reference, instead of hard-coding numbers. With no settings, entry 0 still holds 42 and entries 1 onward equal the presets. I keep two literal checks, entries 11 and 12 at 1987972 and 18765188, so a change to the presets themselves is still noticed. The drawing colours must also come from the presets. I check DrawingColors[20] against RGB(180, 133, 69) and DrawingColors[18] against RGB(75, 131, 162).

For the partial case I need to write arbitrary text and remove values, not just store numbers. So the fixture gets a text setter, with SetColor built on it, and a deleter that opens the settings key and removes one value. The setter still closes its key, as SetColor did before. Then I set up the cases. rgb5 is set to 44. rgb9 is set to 0. rgb4 is written and then deleted. rgb7 is written and then overwritten with "grau".

A fresh set loads these. The test expects entries 8 and 9 to be 44, because rgb5 serves both. It expects entry 7 to be 0, the black from rgb9. Every other entry, including those served by the deleted and the non-numeric settings, must equal its preset. This is the key assertion: one present setting changes only its own entries. The loader probably has to check for each setting whether it exists and parses, and only then write its entries and refresh the drawing colours. The existing test that loads real settings and checks the refresh should keep passing unchanged.